The test fault-injection library cannot make `fdatasync` or `fsetxattr` fail. The output-file code flushes while writing and sets extended attributes on new files, so its error paths for those calls go untested. Tests should be able to force either call to fail.

The shim already intercepts `fsync`, `write` and other calls. Each wrapper resolves the real function once through `Real<>` and returns -1 when `FailsNow` says the named call should fail now. The output code probably flushes with `fdatasync` while a file is still being written and uses `fsetxattr` to give a new file its ACL. Neither call passes through the shim yet, so a test cannot make them fail.

I'll add one wrapper for each, named exactly as the real symbol and taking the same parameters. `fdatasync` gets the same `fd > STDERR_FILENO` guard as `fsync`, so the standard streams are never hit. `fsetxattr` is only used on files the code creates, so it needs no guard. Tests should check that a failing mid-write flush, or a failing attribute set, probably ends the conversion with a reported error and no half-made output left in place.